Rectangle arithmetic is written out by hand in many places across the GDI layer and the Qt backend: emptiness tests, intersection, union, point containment and offsets. Each copy can drift from the others. I want all of these callers to share one definition, so that every rectangle edge case behaves the same everywhere.

Today MarkDirty in this file has its own emptiness test (left >= right or top >= bottom) and an inline min/max union that grows dc.dirty. The same pattern appears in several other places. IsRectEmpty, PtInRect, IntersectRect and UnionRect each have one. ForEachDrawablePart clamps by hand, the text painter has its own local Intersection and IsEmpty, the arc Plotter has Inside, and the Qt window clips by hand. I am adding a shared rect header with IsEmpty, Intersect, Union, Contains and Offset, and pointing every caller at it, rather than promoting one of the file-local helpers.

For MarkDirty, an empty incoming rect must still return early. A first mark must store r as it is. Later marks should produce the same bounding box the min/max code gave. One thing still needs checking. UnionRect now calls Union directly and no longer skips an empty operand, so Union itself must ignore empty inputs. Tests should cover that, plus half-open containment at the right and bottom edges, and IntersectRect zeroing its output on a miss.